Every file that binds script natives for an actor carries its own private helper that casts the running script context's actor pointer to a Player or a Guide. There are at least four identical copies, one per binding file. Each time a new native file is started the helper gets pasted in again, and if the way the actor is reached from the VM ever changes, every copy has to be found and edited. I want one shared way to get the typed actor for a VM, used by all these natives. Script-visible behaviour must not change.

Right now this file and the other native files each define a file-local self(vm). It returns *static_cast<Player*>(scriptContext(vm).actor), and in the guide file it casts to Guide* instead. The bodies are identical apart from the target type. That is why they keep being duplicated: nothing in the script header offers a typed accessor, only scriptContext(vm), which hands back the raw actor pointer.

The natural fix is a small function template next to the scriptContext declaration in that header, scriptActor<Actor>(vm). It does exactly the same static_cast on scriptContext(vm).actor. A template fits better than two overloads or a Player-only helper because the Guide bindings need the same thing with a different type. The explicit template argument at each call site also records which type the natives were bound for. I keep it a static_cast rather than a checked dynamic_cast. The current helpers trust the binding to match the actor, and adding a runtime check would change behaviour and cost. Whether a mismatch could ever happen is a question for the binding setup, not this tidy-up.

After that I delete self() from each file and replace every call with scriptActor<Player>(vm) or scriptActor<Guide>(vm). In this file that covers showing effects, the attack-define natives and the two quiescence calls, which read .index. The bullet, guide and player-state files get the same treatment. Each of those files must already include the script header, since they call scriptContext and engineOf, so no new includes should be needed. The header's comment on scriptContext says a level-0 report can come out of it. Since scriptActor goes through it, that path stays as it is. No new test is really needed. The existing native tests should pass unchanged, and a clean build with no remaining self references confirms the sweep is complete.